The editor's Find asks only for one line of text in a plain prompt, and Replace asks only for the search and replacement texts. Neither lets the user choose whether letter case matters. Both dialogs should offer a "Match case" option. Find should look like Replace, with its own "Find next" button, and the user's case choice should carry from one search to the next.

The user-interface interface exposes AskText, a general one-line prompt that the desktop implementation backs with QInputDialog::getText. It also exposes AskReplace, which returns only the Find and With strings. Neither can return a case setting, so callers cannot honour one. I am replacing AskText with AskFind(Owner, Find, MatchCase), and AskReplace gains a bool& MatchCase. Both are in/out parameters, like Find and With already are, so the caller passes in the last choice and receives the new one; false still means cancelled. I prefer a search-specific AskFind to adding a case flag to the generic AskText. Find needs a checkbox that a bare input dialog cannot hold, and I think AskText probably has no other caller, though that needs a look.

In the desktop implementation, one shared helper builds both dialogs. Its With pointer is null for Find, so the replacement row is left out. It preselects the find text and writes back Find, With and MatchCase only when the dialog is accepted. The callers of AskText and AskReplace in the main form must pass and keep a MatchCase value. The test double's overrides change to match and return a configurable MatchCaseReply. Tests should show that a case-sensitive search skips matches that differ only in case, and that cancelling leaves the inputs unchanged.